The scene detector's rank correlation, which is meant to tell a brightness or contrast change apart from a real gradual transition, gives misleading values when a thumbnail has many equal pixels, for example where a fade clips to black. Equal pixels are currently ordered by their position in the image, so large uniform areas look structured and can make unrelated frames seem correlated. Tied pixels should be treated as truly equal, as in a proper Spearman correlation, so that fades and clipped frames get honest scores. A frame whose pixels are all identical must not break the calculation.

Today each pushed thumbnail gets its pixel ranks from a stable counting sort in Ranks: every pixel receives a distinct rank from 0 to n-1, and pixels with the same value are ordered by their position. RankCorrelation then takes the Pearson correlation of two rank vectors and uses a fixed mean of (n-1)/2 and a fixed spread of n(n²-1)/12, since any permutation of 0..n-1 has those values. TestWindow uses this correlation to reject a window when the two end frames are too well correlated, because that means one frame is probably just the other at a different brightness or contrast.

The weakness is the tie-break. When a thumbnail clips, a large block of pixels shares one value, and the stable sort gives that block ascending ranks in raster order. Two frames that both contain big tied regions then share an artificial ordering that reflects pixel positions, not image content, and the correlation goes up for reasons unrelated to the picture. For a fade, which is exactly where clipping to black happens, this can push the score over gradual_max_correlation and hide a real transition. The correct statistic gives each tied group the mean of the ranks it covers.

Mid-ranks can be half-integers, so I want to keep them exact in integers by storing twice the rank. A group of count[v] pixels starting at rank start has a mean rank of start + (count-1)/2, so the doubled value is 2·start + count - 1. That fits the existing uint16_t rank storage on the same terms as the old ranks, roughly as long as 2n stays within range, and the dot product of two such values still fits the uint32_t multiply already used. Mid-ranks keep the mean at (n-1)/2, so the doubled mean is n-1 for every frame. The spread is no longer fixed, though, because ties shrink it. So DoubledRanks returns the sum of squares about the mean, computed as the raw sum of squares minus n(n-1)². RankCorrelation then centres the dot product by subtracting the same n(n-1)² term and divides by the square root of the product of the two spreads. The factors of two cancel. Computing the spread once per push is cheap, because the loop already visits every pixel, and it avoids recomputing it for every window pair.

The edge case is a frame with every pixel equal. Its spread is zero, and dividing by it would give NaN. TestWindow's flat_level check probably excludes such frames in most cases, but the function should not rely on that. I return 1.0 when either spread is zero, which treats an all-equal frame as carrying no evidence of a transition. For values that never occur, count is zero and the formula gives 2·start - 1, which wraps to a large uint16_t only when start is 0, but those entries are never read, so this does no harm.

The state needs a new per-slot array, rank_spreads, sized to capacity in the constructor and filled in Push next to the ranks. The call in TestWindow must pass both spreads, and the comments on ranks and on the correlation have to describe doubled mid-ranks and Spearman's correlation.

Tests should check that a thumbnail correlated with itself scores exactly 1 even when it contains heavy ties, and that a brightness-shifted copy that clips part of the image to 0 still scores near 1. Two unrelated frames that both have large tied regions in the same positions should no longer score high. An all-constant frame must return 1.0 and not NaN, and a fade to black should be detected as a gradual transition.